When a fresh memory image is built for a region, the channel groups and the weather alert are set, but the clock and unit settings are left as they are, and in a fresh image they hold no valid value. New images should start on UTC with no offset, in knots and nautical miles. The time format should follow the region: 24-hour for INTL, 12-hour for USA and CAN.

Today applyRegion enables groups from the Region table, names each group from GroupNames, and sets the Weater slot to WeatherOn or WeatherOff. It never touches TimeDisplay, OffsetTime, Format, Sog or Distance. Those slots keep whatever the blank image holds, and the radio probably reads that as garbage or an odd mode. I want explicit defaults. TimeDisplay and OffsetTime go to 0 for UTC with no offset. Sog and Distance go to 0, which I take to mean knots and nautical miles. I should check those encodings against how the slots are decoded elsewhere.

The clock format is the one setting that differs by region. I'll add a twentyFourHours flag to Region beside weatherAlert, set only for INTL, rather than special-casing the region name inside applyRegion. Every Region initializer then needs the extra field. A test should build an image for each of the three regions and check the five slots. Format should be 1 only for INTL, and the existing group and weather settings should stay unchanged.